Loading the full donations list grows its vector one step at a time, and every step moves all the records gathered so far. On books with many donations this wastes time and memory churn. The list should be sized up front from the table's expected row count.

Right now load_donations_from_conn calls load_list with only the SQL and the row mapper, so collect gathers rows into a vector with no idea of the final size. The vector reallocates as it grows, and each reallocation moves every Donation, with its text fields, already read. The list loader now takes an optional reserve count. There is also list_size_hint, which reads MAX(rowid) from a named movement table. That works as a size bound because rows are never deleted. The hint is capped at a few million and falls back to 0 when it cannot be read. So I only need to pass list_size_hint(db, "donations") as the fourth argument.

I prefer MAX(rowid) over COUNT(*) because it is a cheap lookup, and over-reserving slightly is harmless. The expenses, internal transfers and remittance loaders get the same treatment. A test should check that donations still load identically, in the same order. It should also cover an empty table, where the hint is 0 and the result is still an empty list. Finally, it should confirm that a failing row still returns the error and keeps nothing.